Packing a table always copies the whole table file and its memo file. It does this even when there is nothing to remove: no records marked deleted, no unused memo blocks, and the file already at its packed size. On a large table this is a long, pointless rewrite, and it replaces files that were already right. The wanted outcome is that pack leaves the files untouched when a pack would change nothing. The same files and the same index should stay, and progress should still report completion. When there is something to reclaim, pack should copy exactly as it does today.

Today `Table::pack()` checks that the table is writable and then calls `rewrite(false, nullptr)` every time. That copies every live record and every memo it references into fresh files and swaps them in. The result is correct, but when nothing is deleted and the memo file has no unused blocks, the copy gives back the same bytes in new files. The index then gets rebuilt or carried across for nothing, and a large table pays for a full copy.

I plan to decide up front whether the table is already packed and skip `rewrite` when it is. The conservative test is that the file is exactly what a pack would write. Its size must equal `headerLength + recordCount * recordLength + 1`, the last byte must be the end-of-file mark, and no record's first byte may be '*'. If there is any recorded damage, or a pending count update (`countPending_`), I fall back to the copy. That way a table that needs repair still goes through the path that repairs it. When I scan the records through `RecordWindows`, I also collect every nonzero memo block number from the memo fields. The memo store then judges whether those blocks are exactly what a packed memo file holds. If the header says there are memo fields but no memo file is open, I copy, because I cannot prove anything. A simpler check for deleted records only would miss the case where edits have orphaned memo blocks. The user expects pack to shrink the memo file then, so the memo check has to be part of the decision.

The edge cases are these. An empty table with no memos counts as packed when its size matches. A record window that fails to map counts as not packed. An error from `isPacked` also counts as not packed. When I skip the copy, `progress_` should still receive 100, so callers that wait on progress finish. The existing `atFirst_ = false; first();` tail stays for both branches, so the cursor lands in the same place either way. This needs a memo-side helper that takes the referenced blocks and answers whether the file has no gaps; I still need to look at how the memo file lays out its blocks to write that.

The test has three phases. First, I build a table with three records and memos, and replace one memo with a longer one so its old block goes unused. Pack must then copy: the memo file gets smaller and the memo contents survive. Second, with nothing left to remove, a second pack must leave both files' inodes and bytes identical. The existing index must still order the names correctly and pass a full index check. Third, after I delete record 2, pack must copy again. The table's inode changes, the count drops to two, and record 2's memo reads "third". Comparing inodes needs `<sys/stat.h>` in the test file.